The crash-test helper names each counted call only by kind ("rename", "fsync"), with no paths. A failing assertion can't say which file was involved, and a test can't check that a save syncs each temporary before renaming it. Each counted call should be reported with the paths it touches.

Today the interposed wrappers call step(#name), so the child writes only the bare function name to the report, and killPointName(n) gives back just that. A renameat shows up as "renameat" and an fsync as "fsync", with no file in either. That is too little to tell which temporary was synced. It is also too little to pin down the order a save must keep: the fsync of the temporary comes before its rename. I want each report line to be the call and its paths. I also want renameat and renameat2 folded into "rename" and fdatasync into "fsync", so tests don't depend on which libc variant the code happened to use.

The wrapper macro gets a per-call report argument. For an fd, the path comes from readlink of /proc/self/fd. A name relative to a dirfd is joined onto that dir's path, and names that are absolute or relative to AT_FDCWD are left alone. Since reports are split on newlines, a newline inside a name is written as a backslash and n. Only the header comment changes: killPointName now returns the full line, so callers that compared it to bare names like "rename" need a look. A test should check that, for every temporary, an "fsync <tmp>" line comes before the "rename <tmp> <target>" line.